The grass test helpers can build only one surface. It is always named "Grass_Surface01" and always sits at the same spot. Tests that need two grass surfaces set apart, such as a check that layers on far-apart surfaces are drawn farthest first, cannot set that scene up. The helper should let a test add further numbered surfaces at chosen offsets along x. Existing callers must keep today's behaviour.

Today AddSurface puts one geometry object, "Grass_Surface01", with its centre translated to kSide/2 on x and y and kHeight on z. It then builds the mesh unless withMesh is false. The name and position are fixed, so a second call would only add a duplicate at the same place. A layer-ordering test needs a second surface that the grass system treats as separate, with its own name and its own tuning key like "Grass.Generation.Grass_Surface02...". It also has to sit far enough off that distances clearly differ.

I'll add two trailing defaulted parameters, number = 1 and shiftX = 0. The defaults keep every current call unchanged. The name is built as "Grass_Surface0" plus the number, which only gives the expected two-digit form for numbers 1 to 9. That is fine for tests, and the comment records the naming. The shift applies to the object's translation only. The mesh vertices are probably relative to the centre, which still needs a check, so the whole square moves with it. The top-of-file comment should say "a surface" rather than "the surface". A test should load the pack with surface 2 at 3000 and check that two layers appear, one per surface name, and that the far one is drawn first.